The exact arc lowering, used for path arcs, ellipses and rounded rectangles, has only been checked against its own error bound. Nothing compares it with the plain endpoint-to-centre construction from the SVG arc implementation notes, done directly in absolute coordinates. Near the origin that plain construction is sound. I want a test showing that, in that region, the builder emits the same verbs and segment counts and the same endpoints taken from the input. Every other point must fall within its reported bound, and that bound must not be smaller than the plain construction's own.

The builder works relative to an origin so that it stays precise far from zero. `appendCentredArc` receives the arc as a unit-circle centre plus angles. Its `toUser` lambda adds `unitCentreX`/`unitCentreY` inside before scaling by the radii, so callers pass only the cosine/sine offsets. The segment angles come from a precomputed `step` multiplied by the segment index. The existing tests check only that deviation stays under the reported bound. A systematic error that also inflated the bound, or a wrong centre choice, would slip through.

The independent check I want is the textbook construction, written out in absolute coordinates. It takes the absolute value of the radii and falls back to a line when a radius is zero or the endpoints coincide. It reduces the angle with `fmod`, scales the radii up when lambda exceeds one, and finds the centre in scaled-rotated space with k negated when the large-arc and sweep flags are equal. It then wraps dTheta by the sweep flag, splits it into segments of at most pi/8, and uses the usual 4/3·tan(quarter angle) handle length. The last point of the final cubic is the given endpoint itself. I record that index, because points taken straight from the text must match exactly rather than within a tolerance. Its bound is a 1e-6 relative term on the larger radius plus 64 ulps of the largest coordinate magnitude.

To keep the two constructions structurally alike, I'll change `appendCentredArc` to compute each angle as theta0 + (i+1)·dTheta/segments, the way the textbook does, instead of using `step`. I'll also have `toUser` take a full unit-space point, with the centre already added by the caller: cx + cosA − t·sinA rather than centre plus an offset. The carried-over cosine and sine stay. Rounding then happens in the same order on both sides, so agreement is close and a real disagreement stands out. The builder's bound should still be at least the textbook's. I allow a 1e-12 relative slack because its radii may have grown by one rounding in the lambda scaling.

The comparison walks the verbs. Move and line points must be equal, and the recorded arc ends must be equal. Every other cubic point must lie within the textbook bound by Euclidean distance. Verb lists and point counts must match first, otherwise the walk means nothing.

The arc cases should cover small and large arcs in both sweeps, a half turn, a three-quarter turn to a point below, rotated ellipses needing radius scaling, a negative angle, an angle over 360, and sub-unit coordinates. For ellipses I'll generate 500 random centres and radii and compare against two half-arcs. Rounded rectangles have one subtlety. The builder must give exactly four cubics per corner, so move, four line-plus-four-cubic corners and close make 22 verbs. The textbook's rounded quarter-turn angle sometimes lands just above pi/2 and yields five segments. Those cases can't be compared point for point, so I skip them. I still require more than 100 compared rectangles so that skipping cannot hollow out the test.

The test file needs `<vector>` for the recorded indices. The builder's arc, ellipse and round-rect entry points already report a bound and a success flag, and I assert those succeed. I'll keep the cases near the origin on purpose. Far out, the textbook version loses precision and the builder would rightly disagree with it.